When a contact has no e-mail or web addresses, exporting it from the context menu is still handled by the main window itself rather than by the contact commands. The export should be handed to the contact commands, as the test's routing expectations should also say.

Each entry in kRules pairs a name and a flag with a setup lambda and several lists of action names. For "contact without addresses", itmExportSelectedContacts is listed as enabled, and the mail, web, ICQ, create-objects and attach actions are disabled. The last two lists probably describe where each action gets dispatched. Today the third list is empty and itmExportSelectedContacts sits in the fourth, so the test expects the main window to run the export directly. The wanted behaviour is that the main window delegates this export to the contact commands, which would keep the export logic in one place.

Updating the expectation means moving itmExportSelectedContacts from the fourth list to the third and leaving the fourth empty. I will add a comment saying the main window hands the export off. The enabled and disabled lists stay the same, so visibility is unchanged. The dispatch in the main window still has to change alongside this. I should also check whether the other contact cases, such as the one with e-mail and web site, need their routing lists adjusted as well. The test should pin down that the export reaches the contact commands and is not handled by the main window too.